The weld tests check that coincident border vertices merge, but they leave three things open. Nothing fixes where the weld tolerance lies: it should be a sixteenth of the mesh's shortest edge, with gaps just inside that welding and gaps just outside, or sized by the longer edges, not welding. Nothing checks that a weld frees everything it allocates except its result. The spatial tree's handling of a vertex lying exactly on a split plane is also unchecked. Without these tests, a change to tolerance, tie-breaking or cleanup could slip through without anyone noticing.

Today the weld helper copies the mesh's positions and corner vertices, runs the weld, builds links on the result and frees the links, the welded array and the lengths. The Points helper calls mv_weld_vertices and frees the returned array. Neither helper checks that the weld left nothing else behind. Because both helpers already own the whole lifetime of a call, they are the natural place to check it. I take c_mem_total at entry, and after the frees I expect it to equal that snapshot. Every existing test that goes through them then also checks for leaks, so I don't need a separate leak test. The welded result is copied into the returned struct before the frees, so the total should come back to where it started.

For the tolerance I want a mesh where only the gap varies and the edge lengths stay fixed. Two 2-by-1 quads side by side fit that. The second is shifted right by the gap, so its left side faces the first quad's right side. Both facing sides are border vertices. The shortest edge is 1, so the tolerance should be 1/16. I don't scale the quads to close the gap, because that would change the edge lengths and with them the tolerance.

The cases are a zero gap, a sixteenth times (1 − 1e-6), and a sixteenth times (1 + 1e-6). The relative nudges keep the test away from the question of whether the bound is inclusive, which I would rather not pin down here. I also add an eighth, which is a sixteenth of the longer edges, and a quarter. If the tolerance were taken from the longest edge, the eighth would sit right at the bound and might weld. I expect it not to.

For each case I count the corners whose vertex changed; it should be 2 when welded and 0 otherwise. These are the second quad's corners at vertices 4 and 7, which move onto 1 and 2. I also check linked_after, which should be 2 or 0, so the weld has to produce a linkable seam and not just move indices. SCOPED_TRACE with a case name keeps failures readable.

The tree test InsertSplitsWhereTheTwoDifferLeast covers a vertex that falls clearly on one side. It leaves open what happens when a vertex's coordinate equals the split exactly. I plan to reuse the same nodes. I move vertex 2 to (5, 0.5, 9), so it lies on node 0's split at y = 0.5, and reinsert from a fresh root. The vertex should descend on the high side and meet leaf 1 there. Node 0 then keeps high 4 and low 0, while node 1 splits along axis 1 at 0.75, with high 1 and low 2. If the tie instead went low, node 0's links would differ, and probably the split axis would too. Checking split with exact equality is fine here, because 0.75 is a midpoint of exactly representable values.

The first scenario already checks node 1's high and low as well as its axis, besides node 0's high. That way both scenarios pin down the leaf placement the same way.